The poller gives no way to tell how much of the current poll slot has already gone. Other code, such as a scaling read done after the polls on a port, needs to know how long ago the last poll began. That way it can fit extra reads into the rest of the slot without running past the next poll.

Today Poller::tick() reports the link's pollStarted, runs the three reads, stores the bits and emits polled. Nothing remembers when that tick began. The only timing is m_timer1, which fires the ticks but cannot say how far into the current slot we are. I want a monotonic clock that restarts at the top of every tick, before the pollStarted call. That way the elapsed time covers the reads themselves and not only what comes after them. A QElapsedTimer member fits this: it is cheap and not affected by wall-clock changes. A query, sinceTickStart(), returns the elapsed time as std::chrono::microseconds, built from nsecsElapsed() divided by 1000.

One edge case needs care. Before the first tick the timer is invalid, and nsecsElapsed() on an invalid timer is undefined. So in that case I return microseconds::max(), which means "the whole slot is gone" to any caller comparing against a budget. The header needs the QElapsedTimer include. The new session code, which probably reads scaling after the polls, will call this. A test should pin down three things: the value is max() before any tick, it is small right after a tick, and it grows between calls.